The search pages ask the controller for result counts many times: per camera, per video type, and while a camera search is still streaming results in. Today every such question locks the shared result lists and rescans them, so counting competes with the search threads that are adding results. The rules for which results count under each type are also spread over several near-duplicate paths. Counts should stay correct and consistent while a search is running and after it ends, across all video types, single cameras and camera sets, without readers holding up incoming results.

Right now the controller keeps two lists of camera/file pairs, `qvc_camera_files_` and `qvc_segment_files_`, each guarded by a boost shared mutex. Writers such as `AddFileData`, `DeleteUnLabelFile`, `DeleteUnlockFile` and the clears in `SearchCameraFiles` and `CancelSearch` take a write lock. Readers take a read lock and walk the whole list. `GetTotalFileNum` switches on the type. It builds a `CKeyFilter` for the requested cameras, then counts segments, whole file lists, person/vehicle files by event type, or tag files by label type, using the `ResultAs` typeid shortcut. `GetSingleCameraFilesNum` goes through `CountSingleCamera`, which sends some types back to `GetTotalFileNum` and others to `GetPersonVehicleFileTotalNum` or `GetTagFileTotalNum`. Those two repeat the same rules for a single key and return at the first matching entry.

The need comes from how the pages use this. They ask for counts often, and often while results are still arriving. Every such call rescans under a lock that the search callbacks must wait for. The same "which results belong to this type" logic also lives in at least three places, with `IsTagKindFiltered` and `WantedTagType` threaded through them. I want one place that owns the stored rows and one place that answers count questions. Readers should work from a snapshot rather than under a lock.

So I am replacing the two locked lists with store objects, `camera_files_` and `segment_files_`. They expose `Append`, `Clear`, `RemoveFiles`, `FileCount`, `EntryCount` and `Snapshot`. Counting goes through `store_queries_.Count`, with a `CKindRule` built from the type and the current search condition. The rule takes over what `WantedPersonVehicleEvent`, `WantedTagType` and `IsTagKindFiltered` decided. The old switch collapses to one range check: `type < RegularVideo || type > VcaSearchVideo` returns 0. Regular video counts against the segment store, and everything else counts against the file store. The camera keys go in as plain `ResourceKey`s. I could have kept the switch and only swapped the lock for a snapshot, but that would leave the per-type rules duplicated between the total and single-camera paths. Letting `GetSingleCameraFilesNum` call `GetTotalFileNum` with one camera removes that duplication. For the file store, `Append` should keep merging files into the existing entry for a key, as the old loop did, so summing over matches gives the same answer as the old first-match return.

There are some edge cases. An empty camera list still yields 0. The `split_serial_` bump that accompanied clearing the segment list has to live inside the segment store's `Clear`, or a late split could repopulate a cleared store. `GetSearchSuccessCameraInfo`, `GetVCAPersonOrVehicleFileNum` and `GetVCAIsPersonIsVehicleFileNum` move to iterating a snapshot's `rows`. The removal helpers keep their predicates: an exact begin/end match for unlabelled files and `IsOverlapTime` for unlocked ones. The custom-split shortcut in `GetSingleCameraFilesNum` stays as it is.

Other things have to change as well. The header loses the mutexes, `GetSourceCountLocked` and the per-kind count methods, and gains the store and query members. The boost lock includes, `typeinfo` and `unordered_set` go. Whatever the typeid fast path did has to survive inside the query side, and that still needs a look when I write it.

Tests should pin down that counts match for every type, for single cameras and for sets, both after a search finishes and while it is still running. For that the test helper needs to start a search without waiting and finish it later. It should also let searches hand the controller prepared camera objects. Further checks: tag counts respect the condition's label choice, cancelling or restarting leaves all counts at zero, and deletions are reflected in later counts.